Batch chart creation misbehaves when record names or chart titles hold characters CP932 cannot represent, or when the resulting file or folder name is longer than the file system allows. In the all-together mode, a record can still be listed in BEP.csv even though its chart files never got written. The batch then reports success while the summary names files that do not exist. A name that is too long should fail visibly with the usual open-failure message. The summary should list only records whose charts were actually written, and the batch should report failure if any record was dropped. The batch CSV should also be read with the encoding chosen in the options.

Right now RunBatch opens the BatchFile with only the path, so the encoding the user picked in options_ is ignored. OutputRecordToFolder takes the record name straight from field 1. It checks it with IsUsableName and builds root + "/" + name, but it never asks whether that last component fits the file system's name limit. OutputAllTogether has the bigger problem. For every parsed record it writes a SummaryLine first, with the summary header before the first one, and only then calls WriteThreeCharts, whose result it throws away. A record whose charts fail still shows up in BEP.csv, and the function returns only csv.Commit.

The fix has three parts. Record names are mapped through Cp932FileName, the same way ChartFileName now maps titles, so the summary and the disk agree on every name. In the per-folder path, a single-component name whose folder is IsNameTooLong shows IDS_OPEN_FAILED with the folder and stops. In the all-together path, I check CanWriteChartFiles up front. That gives me a clear message naming the offending line, rather than letting the image job fail later with a generic one. I then write the charts before the summary line and skip the record if WriteThreeCharts fails. Either failure sets allWritten false, and the return becomes csv.Commit(platform) && allWritten, so the remaining records still go out but the batch reports failure. I could have left the too-long case to FinishChartImage's own message. But that message does not say which record caused it, and the pre-check avoids laying out charts for nothing.

The header is still written lazily on the first record that succeeds, so it now appears only once real output exists. The prefix has to be computed before LayoutCharts, because the pre-check needs it. I also add SetProgress calls per line and reset progress to 0 at the end. Edge cases: an empty record name still means the root itself and skips the length check. Names that are not single components keep the existing "nothing found, cannot create" behaviour rather than the new message.

Tests should pin down these points. The 255-byte boundary, counted in bytes and not in characters, which is why the multibyte case matters. CanWriteChartFiles rejecting a prefix one byte too long or one containing a slash. Summary lines using the CP932-mapped names. Duplicate detection treating titles that map to the same CP932 name as one. For the batch itself: a too-long record is missing from BEP.csv, IDS_OPEN_FAILED is shown once, and the run returns false.